When a view first looks at a databank that the store has no parsed copy of, it makes a status call and then reads the file anyway. On a network disk every status call is a round trip for each name in the path, so that first look costs extra for nothing. The first look should be the read itself. Later looks, once a parsed copy is kept, should still check by status that the copy holds.

Today, when Store::Viewed meets a path for the first time inside a view, it always calls platform_.Stat. Then, for a non-empty regular file, it reads and parses the file to get a copy. The test LooksAtEachDatabankOnce pins this behaviour down: within one view there are two stats and two opens, one of each per databank. When the parsed-file cache knows nothing of the path, the stat buys nothing, because the file has to be read regardless. My plan is to read straight away when the cache does not know the path, taking the status from the open file so that the version read is the version the view sees. The stat stays only for paths the cache already holds, as a copy or as too large. For that I need a Knows query on ParsedFileCache. ParsedFile::Read should then scan only identity.size bytes, so the copy matches the status it was filed under and not a file that grew meanwhile. If the read throws on a folder, a pipe or a device, I fall back to a stat so that Query still reports that entry as it does now. A real error on a plain file is rethrown.

In the test I wrap the view's queries in a lambda and run it twice. The first run, with an empty cache, should give zero stats and two opens. The second run, with both copies kept, should give two stats and zero opens.